When a rename rule produces list words (codes 212/222) or running numbers (codes 213/223), the rule's fixed texts are converted again for every entry. For running numbers, the start value and the increment are also parsed again for every entry. With large batches this is wasted work per file. The rule's settings should be prepared once per run and reused, with identical output.

Right now `TeilRegelLauf::eintragsText` calls `nxU32AusText` on `liste.vor` and `liste.nach` for every entry of a list rule. For number rules it hands four raw strings to `LaufendeNummer`, which runs `WertZerlegen` and `ErhoehungLesen` every time before it applies `zaehler`. None of that depends on the entry. Only the counter and the line do. The constructor already precomputes `m_zeilen` for 212/222, so the natural place is the same switch. I'll store `m_vorText` and `m_nachText` for both rule families, plus `m_startWert` and `m_erhoehung` for 213/223, as members next to `m_zeilen`.

For `LaufendeNummer` I'll add an overload that takes an already parsed `WertMitAlphabeten` and `Erhoehung`. The string version stays as a thin wrapper, so existing callers and tests keep working. Caching strings only in the caller would still leave the parse inside the function, so it has to accept parsed values.

The behaviour must not change. Division by `wiederholung`, the overflow check on `n * schritt` (returning `nullopt`), and the case n == 0 yielding `wert.start` all stay in the new overload. Tests should check that both overloads agree for several counters, including the first entry and an overflowing step. Some tests build `Bereich` with braces, and I'll switch those to assigning fields explicitly.